The floating subtitle panel keeps its own private picture of the desktop. It reads the window system's screens itself, describes them with a panel-only screen type, and falls back to a fixed 900 pt width when no recommended width is passed in. The model therefore cannot drive the panel through the same abstraction it uses elsewhere, and the panel can disagree with the rest of the app about screens and recommended sizes. The panel should take its screens and text measures from the shared display description. The model should be able to query and operate it through a common interface. Its default width should come from the display recommendations.

Today `SubtitlePanel::Options` holds four callbacks, among them `screens` and `mainScreen`. When they are left empty, the constructor fills them with `applicationScreens` and `primaryScreenIndex`, which read `QGuiApplication::screens()` and the primary screen directly. Screens are passed around as `SubtitleScreenArea`, a frame plus visible frame defined in the panel's geometry header. The panel refers to them by index into a vector, with an `at` helper that turns a bad index into a null pointer. `recommendedWidth` takes a raw pointer to such an area and falls back to 900 pt. The model-facing operations, `updateHeight`, `resetPosition`, `setRecommendedWidth`, `setAdjustmentMode`, `refreshStatusInteraction` and `showPanel`, are plain member functions. The model cannot reach the panel through an abstraction it could also fake.

The root problem is that the panel owns a second, narrower notion of a screen and a second way of discovering screens. Anything else in the app that reasons about screens, such as display recommendations or screen metrics, works from its own description. The panel's index-based view can drift from it. I want the panel to consume the shared `SubtitleScreen` type and a `SubtitleDisplayEnvironment` held by `shared_ptr<const>`. I also want it to implement `SubtitlePanelControl` so the model talks to an interface. Keeping the callback pair with smarter defaults would still leave the panel reaching into Qt on its own, and tests would still stub two lambdas that must agree with each other. A single environment object answers both "which screens" and "which is main" consistently. So the environment becomes required, and the constructor checks it with `SONVELA_CHECK` rather than silently defaulting.

To fit the interface, I override `frameWidth`, `isVisible` and a new `screen()` accessor. `showPanel` becomes `orderFront`, which keeps its meaning: show without activating, then refresh the companions. `finishGesture` and `refreshStatusInteraction` become overrides too. `refreshAdjustmentHalo` and `setPanelFrame` stay panel-only. The private `screens()` and `mainScreen()` helpers go away, and `screenFor` returns an optional `SubtitleScreen` instead of an index. That lets the restored-frame path drop the `at` lookup.

Edge cases carry over with the new types. With no main screen, the constructor takes the environment's first screen. With no screens at all, it uses `SubtitlePanelGeometry::fallbackVisibleFrame`. The geometry function `screenFor` keeps its documented rule: centre containment first in list order, then most overlap with earlier winning ties, then the main screen when the list is empty. It now takes and returns values. `recommendedWidth` takes an optional screen so "no screen" is still expressible without a null pointer. Its default now asks the display recommendations with the model's font size. It also consults an automatic font flag stored under its own key next to the existing width-automatic key. I need to read that behaviour carefully while implementing it.

Elsewhere, `SubtitleScreenArea` leaves the geometry header, and the header includes `SubtitleScreen` instead. The `screenFor` and `resized` signatures follow. The implementation drops its `QGuiApplication` and `QScreen` includes in favour of the environment, recommendations and screen-metrics headers. Every caller of `showPanel` needs to move to `orderFront`. Whoever builds the panel in the app must now hand it an environment, which probably means wiring the same instance the model uses.

The tests should build panels over a fixed display environment whose attached screens the test chooses. They should keep pinning first-start placement across single, small and multi-screen layouts. They should also check that a restored frame is widened and clamped to the screen it lies on when the automatic width applies. Finally, they should check that `applyAutomaticDisplayRecommendations` is invoked with the right `SubtitleScreen`, which the fixture records in `appliedFor`.